When a MusicXML drum part is imported, each instrument gets its own staff and those staves are merged onto one. Today the side of stems and rests in shared bars is chosen by the staff's position within the merged group. It ignores which voice the notes belong to. With kick on voice 2 and hi-hat and snare on voice 1, some voice-1 notes come out with stems down and some voice-2 rests sit above the middle line. Each voice should keep a single side whatever instruments it uses: voice 1 up, voice 2 down, alternating by voice number. Drum scores depend on this to be readable.

Right now FixeSensQueuesAutomatiques works out `rang` as the distance from the staff's index to the head of its merged group, found with CvtPorteeEnPorteeDebutFusion. The parity of `rang` then decides the side in shared bars. Stems go down when `rang % 2 == 1`. EcarteSilencesVoix moves rests with `sens = rang % 2 == 1 ? -1 : 1`. That is fine when each merged staff is its own voice. A drum part breaks the assumption. The importer makes one staff per voice and instrument, so voice 1 can take up two staves (hi-hat, snare) and voice 2 one (kick). Their order depends on the instruments, not the voices. So staff parity no longer follows voice parity, and one voice's notes end up split across both sides.

The information that fixes this is the voice number in the part, which the import already has as `e->voix` when it fills `VoixPortee`. I'll add a `numero` field to VoixPortee, defaulting to -1 for unknown, and set it there, clamping the unsigned value to INT32_MAX. The existing `voix` field can't do the job. It identifies the voice across the staves of a part and means nothing about the order of voices within a merged group.

In FixeSensQueuesAutomatiques I'll introduce a `dessous` flag. It starts from the old `rang` parity. When every merged staff from the head through `voix` staves has a known number, I collect those numbers, sort them and remove duplicates. The side then comes from the parity of this staff's number's position in that list. With voices 1 and 2, voice 1 is at position 0 and goes up, voice 2 at position 1 goes down. Whatever their instrument, staves of the same voice get the same side. I'd rather use the rank among the numbers the group actually writes than the raw number parity. That way voices 2 and 3 merged alone still alternate, just as the staff rank would have done.

Some edge cases. If there is no `voixPartie`, an index is out of range, or any staff's number is -1, I keep the `rang` parity so other callers and ABC import behave as before. `dessous` replaces `rang % 2 == 1` in the shared-bar stem choice and is passed to EcarteSilencesVoix, whose comment needs to mention the new parameter. Explicit stem states (`etat >= 0`) and the `modeQueues` fallback for unshared bars stay as they are. `rang` itself is still computed. It probably still matters for other things, such as rest ordering, so I only change what decides the side.

The test builds a drum part with three instruments on a percussion clef. Voice 1 is a rest on beat 1, then hi-hat G5, snare C5 and hi-hat G5. After a backup of the whole bar, voice 2 alternates kick F4 and rests. The import has to create at least three staves. On every staff I visit each sign and get its time with CvtIndexNoteEnTemps. Visible rests at a quarter and three quarters belong to voice 2 and must have negative `decalageSilence`. The one on beat 1 must be positive. For notes, a stem is down exactly when the note is the kick, and I tell the kick apart by its `kind` being under 70, since F4 sits under C5 and G5.

I'll also count three rests and five notes, so the test can't pass by finding nothing. Hidden rests and zero-length rests are excluded from the count, because merging probably pads staves with fillers.